The runtime test that checks `--loop 1 2 --skip 0.5` is loose. It kills the demo after a fixed few seconds, so the count of restarts and of "skipping time to 0.76" messages can only be bounded by the number of runs, not pinned. A run cut off mid-restart passes, and so does some miscounting. The test should play a known number of loop passes, then stop and check exact counts. The frame-line parsing, which is currently copied in more than one place, should be written once so that every test reads frames the same way.

Today `LoopStartsAgainAtItsStartInRealTime` calls `run()` with `timeout -s KILL 3` in front of the demo. When the kill lands it collects stdout frames and stderr text. Because the kill can come at any moment, even during a restart, the test only asserts ranges. Restarts must lie between `runs.size() - 1` and `runs.size()`. Skips to 0.76 must be at least `runs.size() - 1` and no more than the restarts. So an off-by-one in the loop logic can go unnoticed. The wall-clock cutoff also ties the test to machine speed, and `ASSERT_GE(runs.size(), 3u)` fails on a slow box.

The watch test already drives the demo through `live_run_c`, reading one line at a time with a timeout and stopping when it has seen enough. I want the loop test to work the same way. It reads lines until it has seen four frames with `n == 0`, which is the fourth start, and then calls `run.stop()`. At that point three runs are complete. I can assert exactly four starts, three "loop end 2.00 reached, starting again at beat 1.00" messages, one "skipping time to 0.50" and three "skipping time to 0.76". The per-run checks loop over `i + 1 < runs.size()`, so the fourth run, which holds only its first frame, is left out as it should be. Non-frame lines go into `seen`, and the message counts are taken from there. This relies on `live_run_c` delivering the demo's stderr messages as lines, which it probably does, since the watch test already looks for them in `seen`. I should still check that each start's "loop end" and "skipping" lines arrive before that start's frame 0. If they don't, stopping at the fourth frame 0 could leave the count at two.

Once I give up the timeout there is a risk of hanging, and the 20.0 second per-line limit covers it. If the demo stalls or exits, `run.line` returns false and the loop ends. Then `ASSERT_EQ(runs.size(), 4u)` fails and prints `seen`, which tells far more than a silent kill.

This test and the watch test both need to parse frame lines, and `run()` needs to as well. The sscanf format `"frame %ld t %lf b %lf fs %d fired%255[^\n]"` is already pasted twice, each copy with its own `fired` buffer. I'll put it in one static `parse_frame(line, frame_s*)`. It keeps the same rule of success when at least four fields match, and on success it always assigns `fired` from a buffer that is cleared on every call. That lets `run()` keep a single `frame_s` outside the loop. A failed parse may partly overwrite it, but such a frame is never pushed, and a successful one always resets `fired`. A frame with no fired list still parses and comes out with an empty `fired`.

In the watch test the local `fired` array goes away. Its two uses become `f.fired`, and the `find(...) == npos` assertion becomes `ASSERT_FALSE(has(f.fired, "ev47"))`, which matches the `has` call it already makes further down. Nothing about that test's logic changes. The parser it calls is the same one, and `f` is still declared fresh per line there.

What the loop test pins down after this is the exact count of each message for three whole passes. The 0.50 skip must happen once, on the first run only, and must not pile up on later starts. The per-run timing checks that follow stay as they are.